The trace calls in the rolling policies, the time-based trigger and the rolling file appender pass their severity as bare numbers: 50000, 70000 and 80000. Nothing at the call site says which is informational, which is a warning and which is an error. That makes the code hard to read and easy to get wrong when a new message is added or an old one is retuned. Every such call should state its severity by name, using the project's existing level names. Which messages appear and at what severity must stay exactly as it is today.

Today every diagnostic in the time-based roll policy goes through Trace with a literal integer as its first argument. Entry messages and the "Will rename" and "Will delete" notes use 50000, as do the precision reports and the first and last purge names. The missing date token message uses 70000. The empty pattern, non-positive m_HistoryValue, forbidden seconds token, empty pattern at rollover, and taken history name messages use 80000. The size-and-time policy, the trigger policy and RollingFileAppender follow the same scheme, including TraceTime in the trigger.

There is no behavioural bug here. The problem is that the numbers carry meaning only by convention. A reader has to know that 80000 is an error and 70000 a warning. Nothing stops someone from typing 75000 or 8000 by mistake. LevelOption already parses level names from configuration, so the project probably has named constants for these values. The call sites should use them too.

I am going to replace each literal with the matching name: 50000 becomes LevelInfo, 70000 becomes LevelWarn and 80000 becomes LevelError. I keep the mapping strictly one-to-one and change no message's severity, even where one looks debatable. The "Invalid FileNamePattern, use default value" note is informational in the roll policy, but in the trigger policy the same text is a warning. Retuning that is a separate decision, and doing it here would mix a readability change with a behaviour change. I also leave the message texts alone. That includes the odd "SizeAndTimeBasedRollPolicy.CleanHistory" prefix inside TimeBasedRollPolicy::CleanHistory and the "{ss}/{$}" text, because people may already grep logs for them.

One alternative the code suggests is separate helpers per severity, such as an error or info wrapper around Trace. That would touch the Trace overload set. The comment about casting m_HistoryValue to int64 shows those overloads are already delicate, since a lone int32 would pick the (text, length) overload. Keeping the first argument a level value of the same type leaves overload resolution as it is. I still need to check that the level names have the same type Trace and TraceTime take for that parameter, and that they are visible in each of these translation units. If they are an enum rather than int32 constants, an implicit conversion or a different overload could come into play. I also need to check that their values really equal 50000, 70000 and 80000.

The change has to cover every file that passes these literals, not only this one. That means the size-and-time policy, the trigger policy (including AdvanceSchedule's length-taking call and the TraceTime calls) and RollingFileAppender's option parsing, hold and rollover paths. A project-wide search for Trace( or TraceTime( followed by a bare number should confirm none remain. Any other trace callers that are not part of this work need a look too.

Since output must not change, the tests should pin the severity each path emits. Examples are an empty history pattern producing an error-level trace, a pattern without a date token producing a warning, and a normal activation producing info. Tests should also assert that the level constants equal the old numbers, so that a later renumbering cannot silently shift what gets filtered.